When the local JV-Link's feed folder setting points at a folder that does not exist, opening a dataspec just reports "no data". That hides a misconfiguration behind what looks like an empty feed. Opening should fail with a distinct error. The settings dialog should also refuse to accept a feed folder that does not exist, and the message should name the folder it resolved to.

Today JVOpen checks the dataspec, the fromtime and an option of 1 or 4, then scans the feed directory for files. If that directory is missing, the scan finds nothing and the caller gets TJVLink::NoData, the same answer a healthy but empty feed gives. I want JVOpen to check that feedDir() is a readable, traversable directory right after the option check. If it is not, JVOpen returns a separate FeedUnavailable code. Failing early this way is clearer than inferring the cause afterwards from an empty file list.

The dialog has to resolve a relative feed path against the program directory exactly as feedDir() does. So I'm pulling that resolution out into a static feedFolder(programDir, feed) that both can call. The editor then needs the program directory, so the settings-editor callback gains a QString parameter, and JVSetUIProperties passes m_programDir to it. The cancelEdit and acceptEdit test doubles in this file must take that extra argument to still compile. The new test should pin both sides. With the folder absent, JVOpen returns FeedUnavailable and JVClose still returns 0. After mkpath creates the folder, the same open returns NoData.